The "Адрес БО" dialog, like the other small tool windows (address change, terminal, RS monitor), does its own setup: a parentless stay-on-top dialog that remembers an anchor widget and centres itself over it on every show. Each window repeats this code. The dialogs should share one behaviour so that placement and window style stay consistent and the same code is not copied into every new dialog.

Right now TSetAdrBOForm builds itself as a QDialog with no parent and the flags Qt::Dialog | Qt::WindowStaysOnTopHint. It keeps m_anchor and overrides showEvent so it can call centreOver from the placement helper before passing the event to QDialog. TChangeAdrBOForm, TCOMMPortForm and TDataRSForm repeat the same pattern, though not exactly. TDataRSForm skips centring on spontaneous shows, so restoring it does not move it. TCOMMPortForm also refreshes its port list in showEvent. Keeping four copies means these differences will keep drifting apart.

I'll base all four on a shared ToolDialog that takes the anchor, plus optional window flags for the RS monitor, and that presumably owns the placement on show. TSetAdrBOForm then only passes anchor through to that base and drops m_anchor, its showEvent, and the Placement include. Its header switches its base class, and the constructor signature stays the same. What still needs checking is that the base keeps the stay-on-top behaviour, the spontaneous-show guard, and a hook for the port refresh. A test should show TSetAdrBOForm centred over its anchor the first time it appears and confirm that OK still passes the typed text to m_setAddress.